The group boxes on the main form, such as the "Обозначения" legend and the radio groups, are drawn by the platform style. Their look and the room they take depend on the style. They should look like a classic etched frame whose caption breaks the top edge, with the contents keeping the geometry the form assigns.

Right now `TRadioGroup` is a plain `QGroupBox`, and `GroupBox1` on `TForm1` is one too, so the active Qt style paints both the frame and the title. How it places the title and frame varies with the style. That matters most on `GroupBox1`, which has a fixed geometry and a large `courier(24)` font. I want one group box class, derived from `QGroupBox`, that overrides `paintEvent`. It draws the frame itself: a shadow rectangle with a highlight copy offset by one pixel, starting half a font height down. It then clears a strip behind the caption at x=8 and draws the title there.

I prefer this over a style sheet because the frame colours come from our `systemColor` helpers and the result doesn't depend on the style. `TRadioGroup` should derive from the new class, and `GroupBox1` should be built from it. `layoutItems` can describe the inner area as a single adjusted rect. Its margins stay the same as now: 8 on each side, font height at the top, 4 at the bottom. So the radio buttons should land exactly where they do today, and a test should pin that down. Another test should check that the caption strip covers the frame line at the top.